The translations test, which checks that every dialog fits in each language, still builds its scheduler state from the old plain scheduler struct. The program now keeps the schedule as an object of its own. The test should construct that object so it compiles and keeps checking the dialogs against the real program state.

The dialog-fit test includes the old scheduler header and declares a mutable local of the old struct type, named sched. It probably hands that local to the scheduler dialogs it builds, TSchedMain among them. The scheduler slice has left MainState and is now a class with its own interface, used through calls like resetCursor, cursor, merge and scanAllowed. TSchedMain, SchedulerUi and ClockTick now take a Schedule reference, so the old type no longer fits their constructors. The fix here is small: include Schedule.h and declare the local as a Schedule.

I am keeping it default-constructed and non-const, because the dialogs take a non-const reference, and an empty schedule is enough for a layout check. I still need to look at where sched is passed further down the test, since the lambdas may capture it by reference. The test should still build every dialog in every language and fail if one overflows. The comparison on programTranslated stays as it is.